Our frameless dialogs move and resize in two different ways. On Windows a native hit-test does the work; everywhere else mouse handlers do, and the two disagree about borders, child widgets and maximised windows. A maximised window cannot be dragged by its title at all, and a user can shrink a window below what its layout needs. I want one portable behaviour on every platform. Border drags should resize, title drags should move even when maximised, and windows should never get smaller than their contents allow. Window chrome should then look and act the same everywhere.

Today the widget runs two mechanisms side by side. Under Q_OS_WIN, nativeEvent answers WM_NCHITTEST. It converts the message position with devicePixelRatioF and geometry().topLeft(), gives up when childAt finds anything, and otherwise maps zoneAt to HT codes, with HTCAPTION for both caption and none. On other systems mousePressEvent, mouseMoveEvent and resizeTo handle the same job. The hover cursor is also suppressed over buttons and focusable children. Every fix has to be made twice, and the Windows coordinate conversion is probably fragile across monitors with different scale factors.

My plan is to drop the Windows branch and let nativeEvent just forward to QDialog::nativeEvent. A comment will say that X11 and Wayland have no hit-test message, so the mouse events carry the work. Windows then takes the same path as everyone else: startSystemMove or startSystemResize on the QWindow, with a manual fallback when the platform refuses. The windows.h includes and the QAbstractButton include go away with it. A press that reaches this widget already means no child accepted it, so I keep hover simple. The cursor is updated only when the left button is up, and a maximised window always shows the caption cursor.

In the press handler the caption case comes first and is allowed while maximised, so the window system can move it, which likely restores it. Only edge zones bail out when isMaximized. Today both states return early for maximised or full-screen windows, and full screen is no longer checked, so that case needs a look. mouseMoveEvent checks dragging before resizeZone, so a move always wins. resizeTo moves each dragged edge by the mouse delta and holds it against the opposite edge. The floor is minimumSizeHint expanded by minimumSize and by twice resizeBorder, so the layout is never squeezed. The maximum size is no longer clamped here, and I still need to check how setGeometry treats it when the left or top edge is dragged.

zoneAt no longer returns ZoneNone for points outside the widget. It now builds each band from strict inequalities, x greater than 0 and below b, x above w minus b and below w, and the same for y. I want a test that pins exactly which pixel rows and columns count as edges, including x or y equal to 0 and to b, because that boundary changes. The corner rules stay as before: top with left gives ZoneTopLeft, and so on. edgesOf and updateCursor fold their none and caption cases into a default.

Resource init is renamed to initApplicationResources, and initResources sets the done flag before calling it. Other files change alongside. The title widgets stop calling SxBaseWidget::initResources and stop setting their own icons, fonts and styled-background attributes. SxDialogTitle loses its changeEvent override for the close tooltip. That probably means the style sheet now has to provide those icons, and it needs a look so the buttons are not left blank.

Tests should check that a caption press on a maximised window attempts a move while an edge press does nothing. They should check that a resize fallback never goes below the size hint from either side, with the opposite edge fixed. They should also confirm that a drag in progress ignores hover cursor updates.